On the exam form, typing a listed department such as 外科 into the referring-department box and pressing Enter counts as picking it from the list, so the referring doctor gets reset. Only a real choice from the drop-down should do that. Typing must leave the doctor alone.

ExamForm connects QComboBox::activated on the department box to departmentChosen. QComboBox also emits activated when typed text that equals an entry is confirmed, by Enter or by leaving the box. So typing a listed department behaves like a choice and clears the referring doctor. Comparing the text against the list can't separate the two cases, because the text is the same either way. What differs is whether the drop-down was open. I'll override hidePopup to set a flag, and have the activated handler turn it into a new chosenFromList signal only while the flag is set. The choice is reported in the same event, right after the list closes.

There is an edge case. If the list closes without a choice, the flag must not stay set, or a later Enter would count as a choice. A zero-delay single-shot timer clears it. ExamForm then connects departmentChosen to chosenFromList instead of activated. The test opens and closes the list, processes events, types 外科, presses Return, and checks that the doctor's text is unchanged and its list holds only 赵一.